This font-name test file is out of step with the project's formatting rules. Its include order and the layout of the case table in the FontExists test do not match what the formatter produces. The file should be brought into line so formatting checks pass and later changes stay free of whitespace noise.

The file includes gtest before ft2build.h. A sorted include block would put ft2build.h first, since "f" sorts before "g", and the FT_FREETYPE_H macro include stays right after them. The cases table in OnlyRealFamiliesExist is packed three entries per row with hand-aligned columns. The current formatter settings probably allow a wider line, which puts four entries per row. Neither layout is wrong to a reader, but a formatting check would flag the file and any later edit to the table would pick up unrelated whitespace churn.

I'll apply the formatter's output as it is and not hand-align things in another style. The order of the cases must stay the same, and so must every name and its expected bool, including the full-width Japanese names and the empty string. Nothing about how the test behaves changes, so no new test is needed. The existing test only has to pass unchanged after the reformat.